Drawing the spectrum picture (View > Spectrum...) of a long log takes much longer than it should. The per-sweep accumulation that gathers peaks, sums and clock gaps does too much work for every sweep. Each time the clock changes it parses the date and time into freshly allocated lists and builds a joined timestamp string. It also walks the samples of each sweep in separate passes. Please make this step cheaper so large logs draw in reasonable time. The peaks, rows, gaps and marker changes it records must stay exactly the same.

Today SweepAccumulator::Add runs once per sweep. Whenever the RTC time or date string differs from the last one, which is nearly every sweep, it calls RtcSeconds. That function calls Numbers twice, and Numbers builds a std::vector<std::int64_t> for each, pushing a new zero on every non-digit. The same branch then stores last_time_ = Joined(rtcDate, rtcTime), which is one more string per clock change. After that the samples are walked once to update peak_ and partial_sums_ and, unless a row is just starting, a second time to fold them into pending_.peak. On a big log all of this adds up: allocations at clock rate and two passes over every sweep's samples.

For the clock, I note that the date almost never changes between sweeps and the time is nearly always the plain "HH:MM:SS". So I cache the seconds at the start of the current day, in a new member rtc_day_start_ computed as RtcSeconds(rtcDate, "00:00:00"). While the date matches rtc_date_ and the time has length 8 with colons at positions 2 and 5, the seconds come straight from the digit pairs added to that cached value. Any other case, including the first sweep and any date change, goes through the full RtcSeconds and refreshes the cache. Midnight is therefore handled, because the new date takes the slow path. The gap check against rtc_seconds_ and kGapSeconds stays as it is. I drop last_time_, since building it is part of the cost. Whatever reads it, perhaps a getter or the picture's time labels, still needs a look; it can probably be rebuilt from rtc_date_ and rtc_time_, which are still kept. rtc_day_start_ also has to be declared in the header.

For the slow path, I replace Numbers with a parser that writes into a fixed array of three and reports whether it found three. The old vector gave an entry per separator, so doubled or leading separators produced extra zero "numbers". The new one counts only runs of digits, stops after the third, and returns false with fewer. For "07/12/2007" or "12:34:56" the result is the same, but odd inputs may now be rejected or read differently. That is worth a test either way.

For the samples, a single loop over plain pointers updates peak_, the pending row and partial_sums_ together, which the compiler can vectorise. I now assign pending_.peak from the sweep before the loop and then let the loop take the maximum of it with the same samples. That is harmless, and it removes the branch between the first and later sweeps of a row. FlushSums still runs after the sums are added once partial_count_ reaches kPartialSweeps, and sweeps_ is still incremented after. I should confirm that partial_sums_ holds at least n entries, as peak_ does; the old loop already indexed it up to n, so probably it does.

I considered keeping Numbers and only reserving capacity. That still allocates, and it still parses a date that has not changed. Caching the day start avoids both.

Tests should feed a sequence of sweeps and check several things. Gaps must be recorded at the same sweep indices and sizes as before, including across a date change and for times not in the plain form. The fast-path seconds must equal RtcSeconds for the same date and time. peak_, the row peaks and the flushed sums must match a straightforward reference for rows spanning several sweeps.